Loading a large picture into a texture through the texture cache briefly holds the image's pixels twice. The decoded image is kept alive while a separate bitmap of the same size is built for the GL upload. For big images this doubles peak memory right before the upload. When the decoded pixels already match what the upload needs, with no padding and no 8-bit alpha conversion, the cache should reuse them instead of copying. The resulting texture must be identical to what it is today.

Today `initWithCGImage` takes a const image and calls `textures::drawImage`. That function builds a fresh `std::vector` bitmap at the target size, premultiplying when the image has alpha, and then the texture uploads it with `initWithData`. `CCTextureCache::addImage` decodes into a const optional and passes a pointer, so the decoded pixels and the new bitmap are both alive until the upload. When width and height equal the image's own size and the format is not A8, the bitmap is just the image's RGBA bytes, premultiplied. The pixels could become the bitmap directly.

I'll add an rvalue overload of `drawImage` that moves `image.pixels` into the bitmap and premultiplies in place. It applies only when the bitmap is not alpha-only, the size matches exactly, and the pixel buffer holds at least width×height×4 bytes. In every other case it falls back to the const path. I'll keep `initWithCGImage` as it is, since it is virtual and callers rely on it. I'll add a public `initWithImageTakingPixels(Image&&)` and route both through a private `initWithImage` that takes an optional consumable pointer. That avoids duplicating the size and format logic. One edge case matters: after the move, `image->width/height` are still read for the content size. I'll capture `contentSize` before drawing so it doesn't depend on the state of the moved-from image. Formats that still need conversion keep working, because conversion runs on the returned bitmap.

The cache must stop declaring its decoded image const and must call the new entry point with `std::move`. A test should check that the moved-from overload gives byte-identical output to the const one for translucent, opaque, padded and alpha-only cases. It should also check that the source pixels end up empty only in the same-size, non-alpha cases.